When the UART bridge is running and the user asks for something that needs it stopped first, the request is reduced to a single word and rebuilt after the stop. Details get lost this way. "Switch to DAP", for example, ends up as a plain firmware check. The request should run exactly as the caller asked, once, and only after the adapter confirms the stop.

A second problem is the command queue when it is nearly full. An action's commands should go in together or not at all, and the user should be told once what was not sent. The bridge's own start and stop must never be refused for lack of room.

Today `stopUARTBridgeThen` takes only a word. After the adapter confirms the stop, `performAfterStop` works out what to do from that word. DISCONNECT disconnects. +RESET and +BTLDR disconnect with that word. EXIT quits. BTLDR calls `updateDeviceFirmware(false, false, false)`. Any other word is treated as an operating mode: `setOperationMode`, plus the SPI queries when the word is SPI. The BTLDR case is the clearest loss. A caller that wanted the switch to DAP gets a plain firmware check. Every caller's intent has to fit into one word, and the adapter has to know about windows, quitting and firmware updates just to replay them.

I plan to let the caller pass the action itself, as a `std::function`, alongside the word. The alternative would be more words, or flags added to the word, but that only grows the dispatch table and keeps the same loss. With a callable, `performAfterStop` just runs it. A word given without an action keeps meaning an operating mode, and that goes through a single `switchOperationMode`, which the adapter can also call directly. The word still matters for `ActivateModeAfterUARTBridgeStop`. It has to be cleared to "NONE" before the action runs, because an action that itself stops the bridge or switches mode must not find a stale word. The test pins this by having the action record the word it sees, and the expected value is "NONE". The `shared_from_this` guard stays, since a disconnect action may drop the adapter from the device list while it runs. In the new test, the disconnect and +RESET rows leave the window's calls as plain bridge traffic plus the action. EXIT and BTLDR still show the locked-then-stopped sequence before their action. The old sleep column goes away: the one-second sleep belonged to the +RESET/+BTLDR disconnect path, which is now the caller's own action.

The failure case has to keep working. A stop answered "-NG" leaves the bridge open and the word pending (EXIT). A second `stopUARTBridgeThen` is refused, and only one "+++UART0" is sent. When the user later presses stop and it succeeds, the action that was held runs, here a recorded "quit" instead of `quitApplication`.

The queue is the other half. When many commands wait behind a running bridge, an action made of several commands can end up half queued. Worse, the bridge's own stop could be refused for room and leave the adapter bridging. So `queueBridgeCommand` sends with room kept, and a stop is never refused. Ordinary actions check for room for all their commands up front. If there is not enough, none of them go in and one box tells the user what was not sent: "Too many commands are waiting for the adapter: … was not sent. Please try again in a moment." A buffered write sequence needs room only for its first command. If that is refused, it must not leave an active sequence waiting for nothing.

The test fills the queue to `serialQueue::maxSize` minus the action's size, with and without one extra slot taken, while the command thread is stopped. It then checks that the queue either holds exactly the maximum or is unchanged, and that the box appears only when the action was refused. The rows cover a register read (4 commands, 5 with a 16-bit register), a buffer write (5), a write sequence (1), and the SPI mode switch (6, or 7 with chip select by pin on the older version).

Elsewhere, the connection tests have to expect the DAP switch logged with switch and toDap set. They also have to allow for LED levels that now replace one another in the queue. The bridge window test should show that Stop UART Bridge and Disconnect still get through a flooded queue.